The end-to-end test locates the main window, the settings dialog and the measurement form by their C++ class names, and it locates toolbar buttons by their Russian tooltip text. Any rename, retranslation or tooltip rewording silently breaks it. The test needs stable identities for the windows and forms it drives.

Right now the test harness compares metaObject()->className() to find top-level windows. For buttons it scans every QToolButton for an exact tooltip string such as "Считать все параметры из прибора" or "Сохранить проект (Ctrl+S)". Both are incidental properties. A class can be refactored, and a tooltip is user-facing text that changes whenever someone edits wording, adds a shortcut or translates the UI. The clean fix is to give each thing the test touches an objectName and have the test match on that. So in the TfrmMain constructor I set "frmMain" on the main window. After constructing them I set "frmProgSet" on the settings dialog and "frmMeasure" on the measurement form.

The test will look up buttons as "btnReadAll", "btnSave" and probably an open button. Those names have to exist on the actual widgets, and that still needs checking wherever the toolbar buttons are built, probably in the .ui or the page setup. A test should confirm that TopLevel("frmMain") and TopLevel("frmProgSet") resolve while visible. It should also confirm that ByName finds each button the scenarios click.